A frame drawn round the page is recognised as a page border, but its paths also stay on the page as drawings, so it can come out twice. Its border distances also follow the margins rather than where the frame actually sits. I want such a frame to appear exactly once. It should become the page border, with each side at its own distance from the page edge, when that is possible. Otherwise it should stay an ordinary drawing with no border.

Today the table parser's removeFrameLines takes the frame's rules out of the working set and the page gets pageBordersKind 2. Nothing decides whether the frame's path runs should leave the page's drawings, so the border and the drawing can coexist. The existing layout test expects top and left spaces of 76 and 72 on a page with 72 margins, which suggests the distances track the margins. The parser now records the frame's bounds and the path runs that drew only the frame, in drawing order, and it records none if any of those paths drew another rule. I am declaring takePageBorder on the page. The page owns the drawings and the section properties, so it is the place to decide. When the frame's paths drew nothing else and every side lies within what a package can place, it sets each side's space to the frame's distance from the page edge. It hands the path runs back retained so the caller can drop them from the drawings.

If the check fails, the method returns none and the page keeps no border. I would rather drop the border than stretch it to the wrong place. The tests should cover five cases, all with a table on the page. One is a rectangle 25 in, and another is four separate sides at different distances. Both should become a border, and their paths should leave the drawings. A frame 60 in everywhere should stay a drawing. A frame with one side 40 in should also stay a drawing, since the test's limit is 31 from the page edge. The fifth is a rectangle whose path also draws a rule elsewhere, and it should stay a drawing too. I also need to update the layout test's expected spaces to the page-edge distances, 4 and 0, and extend the filterAllRunTextArray note to say that hidden text stays.